Right-clicking the tray icon needs to bring up the tray menu, and that behaviour has no test covering it today. The menu should offer Open, Settings (with its Ctrl+Alt+S shortcut), Help, About and Exit in that order, grouped by separators. The wanted outcome is a test that pins down both the menu's contents and that it actually appears, so future changes cannot silently break the tray's main entry point.

The main window test fixture already covers minimising to the tray and restoring with a click on the icon. Nothing checks the right-click path through WM_TRAYICON or what pmSelf holds. Two things need pinning. The first is the item layout of pmSelf: I can read each item's caption and treat an ID of 0 as a separator. The expected order is "&Open", a separator, "&Settings...\tCtrl+Alt+S", a separator, "&Help", "&About...", a separator, "&Exit". The second is that the menu really opens when WM_TRAYICON arrives with WM_RBUTTONDOWN in lParam.

The second part is tricky because TrackPopupMenu is modal. SendMessageW won't return until the menu closes, so a test that only sends the message would hang. Posting the message and pumping messages myself would not help, because the modal loop still blocks. My plan is a thread timer set with SetTimer(nullptr, ...). Its callback fires inside the menu's own message loop. It looks for a visible window of the popup-menu class "#32768", sets a global flag if it finds one, and then calls EndMenu. After SendMessageW returns, I kill the timer and assert the flag. A free function with a global is the simplest option, since the callback has no context pointer. I reset the flag before each run. One edge case: if the menu never opens, the timer does no harm, and the assertion fails as it should. The test probably also relies on the window procedure actually handling WM_RBUTTONDOWN, which I still need to check.